The monitor can rehearse a device that answers only on JACK. On the ALSA sequencer, `--answers` is refused with "it cannot yet". A USB synthesizer answers through its own port, which can be both written to and read from, so there is no way today to rehearse, over ALSA, a sender that counts ACKs and stops at a NAK. `--answers` should also work on ALSA: the monitor answers through the input port itself, and that port becomes readable.

Today `open` loops over the services. For ALSA with `answers` set it records an error and moves on. Otherwise it picks `monitor::openAlsaInput(client, name, slow, error)` or `midi::jack::openInput(..., answers)` in one ternary. On ALSA the answer has no separate output port to go to. A device's port there answers by being readable as well as writable, which is probably how `listDestinations` tells that a port "can answer". So the monitor's own input port has to gain read capability and send its replies out of it, and on ALSA the NAME given to `--answers` is ignored.

I'm not adding a fifth argument to `openAlsaInput`. I'm giving it a small options value holding `slow` and whether to answer. The Sequencer and `openAlsa` are moving to `morvex::Result`, so this caller takes `input.take()` or copies `input.reason()` into `error` before trying the next service. JACK keeps its out-parameter form, so the two services now have separate branches. The `--slow` check for JACK stays in front. The help text has to describe both behaviours.

`openAlsaInput` itself needs a look to confirm it makes the port duplex and sends Identity Reply, ACK and NAK through it. Tests should start the monitor on ALSA with `--answers unused --ack --at 4:nak`. They should check that `--list` shows the port "(can answer)", and that the sender reports 3 ACK and 1 NAK and sends nothing after the refused message.